The file layer's open and whole-read calls (CFile's Create and Load, LoadFileBytes, ReadPlainFile) return success as a bool that callers can silently ignore. A missing resource or an unreadable save file then goes unnoticed and fails somewhere later. Ignoring that result should be flagged at compile time.

Today CFile::Create and CFile::Load return false when a loose file, packed file or archive entry cannot be opened. LoadFileBytes and ReadPlainFile return false when the data cannot be read completely. Nothing stops a caller from dropping that result and going on with a closed CFile or an empty vector. Marking these four declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. The same pass is marking the load and create entry points of surfaces, sprites, decoders and the script store, so the whole loading chain gets one treatment. A runtime assert is the other option, but it only fires on the paths a run actually takes.

Close and IsOpen stay as they are, because Close returns nothing and IsOpen's result is naturally queried rather than acted on. Every existing call site needs a look. Where a result is ignored on purpose, it needs an explicit check or a void cast. The build itself is the test: it should compile with no unused-result warnings, and behaviour stays unchanged.